A message box can only inform today. MsgBox shows a box and returns nothing, so code that needs a yes-or-no decision from the operator cannot ask one. Question boxes with Yes/No buttons are needed, and the caller should get back what the operator chose. A question must be put to the operator even when the limit of open boxes has been reached, because the caller is waiting for the answer. If no one can answer, for example when only a logging handler or standard error is present, the result should be a cautious "no".

Right now show() appends the box to openBoxes, calls the current handler, else the fallback handler, else prints title and text to stderr, and returns nothing. MsgBox skips a box that is already open or already waiting. When openBoxes has reached kMaxOpenMessageBoxes, it puts the box on the waiting list if there is room and returns. That is fine for notices. It is wrong for a question, because the caller blocks on the result, and a queued question would get its answer too late or never.

I plan to make both show() and MsgBox return int. show() returns whatever the handler returns. On the stderr path it returns unansweredResult(style), which should give vbOK for a plain box and vbNo for a question. The early returns in MsgBox, for a duplicate or a queued box, return unansweredResult as well. Questions, meaning isQuestion(style), skip the open-box limit and are always shown. A question that is already open or waiting is still treated as a duplicate and answered "no". That avoids recursion when the same question is asked again inside itself. The result of the caller's own box is kept and returned after the waiting boxes are drained.

The handler type has to return int. MessageRecorder needs an answer field. showModalMessageBox must add buttons and return the choice. A handler that only logs and returns nothing should still give vbNo for a question and vbOK for a notice, so the handler-setting code probably needs to wrap it. Tests should cover: the answer passed through for Yes/No styles, vbOK for an OK box, a question asked while the limit is reached, a nested duplicate getting vbNo, and the logging-only handler.